How a run ended is described three different ways today: once by the session when guarded work fails, once by the measuring loop when it stops, and once more in the run record that feeds the console, log and JSON file. The frame-server steps translate between them by hand, and each new detail, such as a worker-thread fault or a failed frame, is threaded through separately. I want one description of a run's ending that all three share. Console, log and JSON output must stay exactly as they are now.

Right now the frame-server steps hold two `OutcomeOf` overloads. One maps the loop's `StopReason` to `RunOutcome` and the other maps the session's `RegionEnd` to `RunOutcome`. `EndCycle` then builds a `RunRecord` field by field: `Outcome`, `Message`, `FailedFrame`, `WorkerFault` and `RuntimeInfo`. The failure reaches it as a `RegionResult`. `ReportFailure` also writes into the benchmark state, setting `Outcome = Failed` and `ErrorText`, and the loop's progress is read from two places, `DisplayNotStarted` and `BenchmarkOutcome::NotRun`. The root problem is that three enums describe the same fact. Each boundary needs a translation, and fields like the worker-thread flag have to be copied across by hand.

I'll make one shared ending type the currency everywhere. The session's failures produce it, the loop's stop reason is one of its kinds, and the run record simply holds one. It carries the kind, the message, whether the fault came from a worker thread, whether it happened while closing, and the failed frame. The record's text and name functions switch over its kinds, and `Counted` and the log's error check ask it `Failed()`. Both `OutcomeOf` functions go away.

The loop's state becomes a result with a single progress value (not started, running, and later states). `BeginExceptionPath` then asks "not started?" to bail out and "running?" to end the failed run. `ReportFailure` stops mutating the benchmark and takes the result as const. I could keep `RegionResult` and just convert it once at the end. That would leave the duplication in place and keep the session header knowing about report concepts, so I'm choosing the shared type.

The closing-fault case needs care. A failure while the frame server closes, after every frame was rendered, must leave the run as measured. So the record keeps the loop's stop kind and does not copy the failure's kind or worker flag. It only takes the message (defaulting to "Unknown exception") and marks the ending as closing. Before this, the closing text was also appended to `runtimeInfo`. Now the record keeps the shown summary instead, so the log probably has to build that line from the closing flag. I still need to check that the log does so, so the log text doesn't change.

The console line in `ReportFailure` collapses into one rule: a newline unless it is a frame-server error mid-loop with no failed frame, in which case it uses a carriage return. That matches the old switch for every failing kind. Only failures reach it, so the old `Finished` branch has no counterpart.

Unloading moves out of `EndCycle`. The `unload` parameter and the calls to `UnloadAfter` and `Unload` go. `CycleLost`, which passed false, just drops the argument. The library must still go only after the handler has ended, because the exception may come from the frame server's runtime. I have to make sure whoever runs the session now unloads on both failure and early end, and that `UnloadAfter` takes the new kind.

Tests should pin down several things:
- the text and JSON name for every kind;
- `Counted` being false for each failing kind;
- a closing fault keeping the stop kind while carrying the message and closing flag;
- a worker fault still reaching the log's error section while a main-thread fault after measuring does not;
- the failed frame appearing in both record and console text;
- the newline-versus-carriage-return choice for a frame-server error before the loop, mid-loop, and on a failed frame request.